Creating a point-size font gives different pixel heights on the Windows and Qt backends. Windows truncates the point-to-pixel conversion, while Qt rounds it and never goes below one pixel. The same font request, such as a dialog's resource font, should have the same height on both backends.

Today each backend does its own conversion inside `CFont::NewPointFont`. The Windows code reads `LOGPIXELSY` from the screen DC and computes `-(dpi * tenthsOfPoint / 720)` with integer division, so it rounds down as MFC does. The Qt side has `PointSizeToPixels`, which uses a fractional DPI, calls `qRound`, and clamps the result to at least 1. Dialog fonts on Qt also go through that helper. So the mismatch comes from two copies of one formula that have drifted apart. I could make the two copies agree, but they would drift again. Instead, each backend will only report its screen DPI through `ScreenDotsPerInch` and build a font from a ready pixel height through `NewFont`. The conversion moves into shared code that both `CreatePointFont` and the Qt dialog font call.

On Windows, `lfHeight` becomes `-pixelHeight`, so the value still means character height without the cell's leading. The Qt DPI is now rounded to an integer before any conversion. A tiny point size must not turn into a zero or negative pixel size. I still need to check that the shared conversion guards against this, because Qt's `setPixelSize` wants a positive value. A test should pin the shared conversion at a few DPIs, including very small sizes, without needing either backend.